The library dialog and the teach side each build their search pane by hand, and the two copies are nearly identical. Each has two editable history combo boxes capped at the search history limit, an "Exact Match" checkbox sharing a row with the first Search button, a second Search button, and two labels. Only the label texts, the combo object names and the slots differ. Any tweak to how the search pane looks or behaves has to be made twice and can drift. The two panes should come from one shared definition while looking and behaving exactly as they do now.

Today CLibraryDlg::makeSearchPane and CTeachSide::makeSearchPane each create a QWidget with a QVBoxLayout. Each uses a local lambda to make editable QComboBoxes with NoInsert policy and a max count of kSearchHistoryLimit. Then each adds a label, the first combo, a row holding the exact checkbox and first button, a second label, the second combo, the second button and a stretch. Only the tr() label strings ("Search Event"/"Search Other Info" versus "Search Title"/"Search Key Words"), the object names, the member pointers and the slots differ. That is a clear case for one builder in the library_ui namespace.

I'll put a makeSearchPane free function in a new search_pane header. It takes the two label texts and two object names and returns a small struct: the pane, both combos, the exact checkbox and both search buttons. The builder stays free of signal wiring. Each caller assigns its own members from the struct, connects the buttons and returnPressed to its own slots, and still calls loadHistory with its own section key. History loading and slot choice belong to the owner, so I keep them out of the builder instead of passing callbacks or member pointers in. Both callers now include search_pane.h instead of search_history_combo.h. I still need to check whether anything they use, kSearchHistoryLimit in particular, reaches them through the new header. The label strings are translated at the call site, so each class keeps its own tr() context and existing translations stay valid.

A test should build each pane and check that the combos are found under their object names ("eventSearch", "otherSearch", "titleSearch", "keyWordsSearch"). It should check that they are editable, use NoInsert and have a max count equal to kSearchHistoryLimit. It should also check that clicking either button or pressing return in either combo runs the matching search, and that saved history still fills the combos.